In the billing settings panel, the managed-plan row has a link to the cloud backend's account page. When clicking it opens nothing, because no browser is set up or no opener was given, the click fails silently. The user cannot tell that anything went wrong. The panel should show in words, under the link, what did not open and why. That message should survive the panel redrawing its rows, and it should clear on the next try. Other views, such as chat, are getting the same kind of visible open-failure message, and this panel should match them.

Right now the panel takes a plain `std::function<void()> openAccountPage` and the link's click handler calls it if it is set. When it is not set, nothing happens. When it is set, any failure inside it is invisible to the panel, because the callback returns nothing. The panel has no way to report a failure because it never sees one. To fix that, it has to do the opening itself. So it takes a `UrlOpener*` and a `std::function<std::string()>` that supplies the account page URL. It then goes through the shared `openFor` helper from the qt platform header, with a callback that receives the failure text. I want a getter for the URL, not a fixed string, so the address is read at click time.

The failure text goes in a member `openFailure_`. `addManagedRows` draws it as a caption in error red under the link, with an object name and an accessible name so tests and screen readers can find it. The managed rows are rebuilt on every `render()`, so the failure has to be held in state rather than in a transient widget. A new click clears any earlier failure first, and it re-renders only if there was one, to avoid needless redraws. If the opener is null or the URL getter is empty, I report that right away using `openFailureText` with a "nothing on this desktop opens web pages" reason, instead of doing nothing.

Whoever constructs the panel must switch to the new signature and pass an opener and the URL getter. Tests should check three things. First, a null opener leaves a visible failure label named `account-page-failure`. Second, a failing opener shows its message and the message survives a re-render. Third, a later click that succeeds removes the label.